Nothing checks what happens when a source file is written to at the moment its finished output takes its final name. That window is the last chance to notice a change before the folder is synced and the source is wiped. We want the behaviour pinned down for enciphering and deciphering, with and without a working folder sync. The changed source must always survive intact, a stale output must not be left claiming to be current, and the right error must be reported. The cleanup calls in these tests also ignore whether removal worked, which can hide leftovers that confuse later checks.

The Meanwhile tests already cover files that change after being read, files slipped in for the work file, and folders swapped for links. None of them changes the source in the window between the work file being renamed to its final name and the folder sync that makes that name durable. That window matters. Once the output is placed, the codec is about to treat the source as done, and a write landing there must still count as a change and not be wiped away.

I want one test looping over four cases: enciphering or deciphering, and folder sync either working or refused. The FileOps hook lets me act at the exact moment. When it sees a Rename whose from-name passes IsWorkFileName, it appends "more" to the source and sets a flag. After that point, and only in the refusing cases, it makes SyncFolder fail. Gating on the flag keeps earlier syncs untouched, so the failure lands only after placement. I need NameOf to take the name from the rename's path, hence the include of platform/path.h.

The expectations encode what I believe is right, and I still need to confirm the codec meets them. When enciphering, the output holds what the file used to be. It must go again, leaving only q.txt, and error_file_changed is reported against the source. That holds even when the sync is refused, because the change is judged before the sync, so the sync failure should not change the outcome. When deciphering with a working sync, the deciphered q.txt goes and q.cpy stays, again with error_file_changed. When deciphering and the sync is refused, both q.cpy and q.txt stay and error_folder_sync is reported. I do not want any variant asserting that a stale output survives silently. In every case the source must equal its original bytes plus "more", compared with SameBytes. Checking ListNames against the exact list also catches a leftover work file.

An edge case is the cleanup between rounds. Each round writes the same names into the same directory, so a file that fails to be removed would spill into the next round's ListNames check and blame the wrong case. So the loop ends by removing every listed file under EXPECT_TRUE. The round's own log is reset with log.Clear() at the start.

That leads to the wider cleanup. Elsewhere in this file, RemoveFile's result is dropped after assertions, in the changed-file test, the slipped-in test, the link test and the cache test. I am wrapping each call in EXPECT_TRUE so a failed removal shows up where it happens. The same treatment fits the sibling test files that follow this pattern, and SetAttributes restores as well. Where a removal is really allowed to fail, such as the previous round's file that may not exist, an explicit (void) with a comment states that intent. RemoveFile's result probably has to be used now, so every caller needs a look.

The new test should pin down three things for each case: exactly one error line naming the source with the expected key, the exact set of names left in the folder, and the source's bytes being the changed ones. The SCOPED_TRACE naming direction and sync refusal keeps a failing case readable.